Tests currently shorten the GSM answer timeout by changing a process-wide static on the modbus class, and each fixture has to remember to save and restore it. Every fixture also sets the global next-remote-port value by hand. A fixture that forgets either one leaks state into the tests that run after it. The timeout should be set per link, and reserving device ports should take a single step, so tests stay isolated from each other.

Right now `modbus::gsm_answer_timeout_ms` is a mutable static that defaults to 20000. This link test fixture saves it in SetUp and writes it back in TearDown, and the model fixture does the same thing. SetUp also calls `free_port_block(8)` and then assigns `g_next_remote_port` itself. The root problem is shared global state that each fixture must tidy up by hand. I could wrap the save and restore in an RAII guard, but the value would still be global and still affect every link. Instead I'm moving the timeout onto each link: `modbus` receives a `link_options` value in its constructor, stores it as `options_`, and reads `options_.gsm_answer_timeout_ms` both in `answer_timeout_ms` and wherever it starts the GSM and gateway answer timers. The default `{}` keeps the production timeout unchanged.

Because of that, `make_device` needs an optional `link_options` argument that it passes through to `sim_device`, and `sim_device` probably has to accept it and pass it on to `modbus`. The `saved_gsm_timeout` member and the restore step can then be deleted. For ports, a `take_device_ports` helper reserves the block and sets the next device port only when the reservation succeeds, so a result of -1 never becomes the next port. Tests should check that a shortened timeout on one link leaves a link built with default options unaffected.